The rule for what a stone out with a customer is owed lives only inside the memo report. Under that rule a sold stone owes its invoice line's amount, and otherwise the memo price by its price basis. Payment windows, statements, receivables and the books check need the same figure. They should share one definition so they cannot drift apart from the memo report.

Today the memo report's local helper takes the row and a pipe-joined sale-line text. It computes memoPriceByBasis, returns that when there is no sale, and otherwise builds an InvoiceLine from the parsed parts. It keeps the basis's local flag, picks CDN or US from that flag, and takes amountKnown and amountCents in that currency. The rule itself does not depend on SQL rows, so I am moving it into the memo price module as amountOwed(facts, sale pointer, rate, step). A null sale means unsold. The report keeps only the parsing and calls through. Taking a parsed InvoiceLine rather than the joined text lets the new ledger code and other callers supply lines however they read them.

One edge case is an unknown amount. The report currently converts amountCents even when amountKnown is false. I set the amount to zero in that case so callers do not read a stray number. A test should pin down three cases: an unsold stone giving the basis price unchanged, a locally priced sold stone taking the CDN line amount, and an unknown amount giving known false with a zero amount.